The check that tells whether an rfb message can take the relay's fast path is a chain of character comparisons. It runs on every byte of every payload and costs too much. It should be cheaper, and it must still accept exactly the Base64 alphabet plus '='.

Right now matchCompactRfb checks the prefix and the suffix. It then calls isBase64Text on each payload byte, and that function ORs together range tests for A–Z, a–z and 0–9 plus tests for '+', '/' and '='. The relay runs this on every character of every payload, including 64 KiB updates, so the chain of branches adds up. I plan to build a constexpr 256-entry bool table from the same predicate and index it with the unsigned char. That gives one load per byte. It also keeps the definition in one visible expression, which is better than hand-writing the table or trying a cleverer bit trick.

The risk is a table that is off by one, or a sign problem with bytes of 128 and above. So a test should try all 256 byte values inside an otherwise valid payload. It should assert that the fast path is taken exactly for the Base64 alphabet and '='. This covers NUL, '"', '\\' and high bytes. A benchmark helper will probably need the websockify process ID to measure the gain.